Frequency knobs (for example 5 Hz to 22 kHz) turn on a linear scale today. The bottom octaves take up a sliver of the knob and the pointer barely moves through them. Drags jump by a random 200–250 Hz, so the low end cannot be set by dragging at all. The wheel moves a single hertz per notch, which is useless at high frequencies. I want frequency knobs to behave like a mixer's: equal turns give equal ratios, and the pointer and arc match. Shift should give a finer movement, values should stay whole hertz, and every movement should change the value by at least one step.

Right now `knobPointerDegrees` and `knobArcFraction` place a value by `stepsFromStart` over `avgCount`, which is linear in hertz. `knobDragStep` picks a random increment for large ranges, and `knobWheelStep` moves one unit per single notch. None of this suits a range spanning more than twelve octaves. The knob range only describes start, end and step, so it needs a logarithmic flag with a `logScale()` guard requiring start > 0 and end > start. Only flagged knobs change their scale, and every other knob keeps its current steps. I add a single position function, the log of v/start over the log of end/start with the value clamped into the range. The pointer and arc fractions both use it, so the geometric middle of the range sits at the middle of the knob and at 90 degrees.

For movement, both drag and wheel go through one helper that multiplies by 2 to the power of the octaves moved and rounds to whole steps. Near 5 Hz a fine notch would round back to the same value, so the helper forces at least one step in the direction of movement. It also limits the result to the range. The octave rates become named constants: 1/24 per drag pixel, 1/240 with Shift, 1/6 per notch and 1/48 with Shift. Wheel deltas arrive in tenths of a notch, hence the factor of 10. Both step functions gain a `fine` parameter defaulting to false, so existing callers still compile.

Per-pixel rounding would drift, so the view keeps a drag anchor and accumulated pixels, computes each new value from the anchor, and resets this state on press, on release and when Shift toggles. The view forwards Shift from mouse and wheel events. Tests should pin exact results: a notch at 20 Hz gives 22, a notch at 1 kHz gives 1122 or 891, a fine notch at 5 Hz gives 6, a 30-pixel drag from 400 Hz gives 951. They should also check clamping at both ends and a full sweep taking roughly 250–320 pixels.